When an entry field refuses its value (the picture cannot show what was typed), the focus does not reliably come back to it. Tab returns it, but clicking another field can leave the focus there with the refused text unfixed. If two fields are refused at once, the focus can bounce between them forever and the runtime never goes idle. Leaving a refused field by key or by click should beep, keep the typed text, select all of it so it can be typed over, and keep the focus on it. Two refused fields must never pass the focus back and forth.

Today the validation step handles a refused field by setting `window.selected` and calling `setFocus()` on the widget. The existing refusal test, `ValueThePictureCannotShowIsRefused`, checks three things: the variable keeps its old value, the refused text is still shown, and no accepted event is raised. Nothing checks where the focus ends up, whether the text is selected, or what happens when the person clicks elsewhere instead of pressing Tab. Nothing covers two fields refused at the same time either.

I think the cause is timing. The runtime hears about a focus move only after Qt has already done it. While a refusal is pulling the focus back, a focus-arrived request from the click can still be queued. If that stale request is honoured, the selection moves to the clicked field again. With two refused fields, each one pulls the focus back in turn, and they loop. The fix elsewhere drops a focus-arrived request when its widget, in the active window, no longer has focus. Refusal goes through one place that selects the text for correction and returns the focus, unless the focus has gone to another window, which keeps it.

This file needs tests that pin down the behaviour. The first one empties the price and types "123456". It leaves with Tab and then expects: the price has focus, its text is unchanged and selected from 0 to its length, `selected` is 2, and one more beep has sounded. Next it simulates a click on the date with a focus-in. The refusal and the checks repeat, with a second beep, and `price_` stays 3.5. Then it types "12" over the selection and presses Return. The date should now have focus, `selected` should be 3, `price_` should be 12, and the event list should hold three leave events for the price before its accepted event.

The second test covers the to-and-fro case. The price is edited, then the focus is moved to the date by hand and the date gets an impossible day, 30/2/1995. All of this happens before the runtime has run. After running, the price must hold the focus with its text selected, and the date's text stays as typed. Next I need a validation pass, so I add an OK button (control 5). The ACCEPT loop calls `SELECT(0)` when that button is accepted, which I expect starts the pass. I also record `kCompleted` events, so the test can show that none arrives. After the price is corrected to "7" and OK is clicked, the pass should accept the button, the name and the price, then stop at the date. The date gets the focus with its text selected, `selected` is 3, `price_` is 7, and `date_` is still 0.

For readability I move the End, Shift+Home, Delete sequence out of `Emptied` into a static `Clear`. The second test needs it on a field that already has focus through `setFocus`. I also add `ExpectSelectedForCorrection` so the four focus-and-selection checks read as one statement. Clicking the button needs a `QAbstractButton` cast, hence the include.

One risk remains: if the ping-pong comes back, `RunUntilIdle` would hang the whole suite. The shared fixture now caps its scheduler rounds and reports a test failure instead. That turns this test's failure mode into a clear message rather than a timeout.